Reading a channel for the mission view or for limit excursions reads every frame of the archive each time. A file archive can keep copies of a series, but the mission's readings never leave one behind, so the mission window and teska-archive limits stay slow over large archives. Mission readings in a store that may write should keep those copies, and later readings should use them. A reading from the copies must still match a full reading after the archive changes: new passes, frames landing between earlier ones, a boot split, or another station's earlier receptions.

Today the mission's readings go through their own transaction, and a copy of a series cannot be written inside it. The benchmark comment says this outright: "The mission's readings keep none." That benchmark has to warm the kept copies by reading each limited channel on its own through ForEachPoint, the way a chart does, before it can measure excursions with a current copy. So neither MissionSeries::Read nor FindMissionExcursions ever leaves a copy in series_cache. Every reading of the mission window, and every run of limits, goes over all the frames again.

I want a mission reading in a store that may write to keep the timeline of the channel's kind and the channel's values, stamped with that kind's current generation. The next reading should start from that copy and read only what was added after it. A reader that holds a read-only transaction, as teska-archive limits does, only reads the copies and never writes one. I could drop the mission's private transaction and let every caller open a write transaction, but a plain reader must not need one. Keeping copies only where writing is possible, and reading them everywhere, leaves the reader's consistency as it is.

The risk is staleness. Some changes are not appends. A frame can land between earlier frames. A boot split changes which boot owns a frame, and so its on-board time, without touching any value. A later station can bring earlier first receptions for frames that are already there. A kept copy has to be recognised as out of date in each of these cases, or be corrected on read. On-board time is the delicate part. It probably should not be stored with the copy but worked out while reading from the boot's T0. That is what the new WithOnBoard wrapper does: it looks up T0 once per boot and copies each point field by field.

Tests come next. In the mission series tests I count the current copies for a channel: rows of its kind with channel -1 (the timeline) or the channel's value index, at the kind's current generation. Before a reading I expect 0, after it 2. To show that the second reading really uses the copy, I update a value column in frames directly with SQL, where no change is noted, and read again. The values must equal the first reading's, the timeline must be the same, and none of them may be 1234. A server's archive keeps no copy, so that test is skipped there.

The broader test runs the four changes above over channels 18, 20 and 22. Each case compares two readings with a reading of every frame, made after the copies are deleted behind the store's back. The first is a fresh reading over the kept copies, and the second is the earlier series brought up to date with ReadAgain. Timelines of both kinds must match, and values must match with NaN equal to NaN, since frames without a value carry NaN. The full reading's SYST timeline must also differ from the one before, so each case shows it really changed something. On a file archive I also check that each channel has its 2 current copies before the change.

The excursions tests gain the same check for ReceivedCommands and GyroXTemp. After a new pass, the old copies stay where they were but are no longer current. A read-only reader in its own transaction must get the same rows. The benchmark now warms the copies through a writing FindMissionExcursions and measures from a read-only store inside one read transaction, which is how limits reads.